When a boundary or load record sits on a model point that gives no rows, the warning about it looks at whatever values that point holds at the end, not at the record itself. If a later record on the same point changes those values, a record can be wrongly warned about, or wrongly not warned about. Each ignored record should be judged by what it carries.

Right now `write_conditions` decides whether to warn about an ignored record from `m.ix[p]`, `m.iy[p]`, `m.u[p]`, `m.v[p]` (or `m.fx[p]`, `m.fy[p]`) at write time. Those arrays are indexed by model point, and `read_data2d` overwrites them for every record on that point. So for two records on one ignored point, both are judged by the last one's values. A zero record followed by a non-zero one gets a false warning, and a non-zero one followed by zeros is passed over in silence. The per-record history is lost by the time the writer runs.

I record the answer while reading, when the record's own values are still at hand. Each record gets a flag, `bc_carries` or `force_carries`, in file order next to `bc_point` and `force_point`. The writer then passes `m.bc_carries[r]` or `m.force_carries[r]` to `ignored`, and the header comment about warnings has to say "the record carries" instead. Keeping one point's values per record would also work, but it costs more, and a flag is all the warning needs. Records that do produce rows still use the point's values, since later ones replace earlier ones. A test should put two records on one ignored point, one carrying values and one all zero, in both orders, and check that only the carrying record is warned about. It should do this for both boundary and load records.